On every position of a trackable object, the zone-events engine looks the object up in several separate tables. There is the zones index's per-object zone lists, the generator's keep-in inputs, and the objects grid's filing. It also asks the multi-tiered zones whether the object carries zones. These per-position lookups, together with re-reading cold keep-in inputs that have not changed, dominate the cost of a settled position. Per-object state should be found once per position, and unchanged answers should not be recomputed. Behaviour must stay the same, including cleanup when zones and objects are deleted.

Today zones_index keeps an m_object_zones map keyed by uid bytes, holding each object's related and recorded lists. The events generator keeps its own m_keep_in_inputs map, and the objects grid files objects on its own. A single position in update_events finds the keep-in entry by uid. It then calls get_object_zones, which is another hash lookup. When inputs differ, or the generator goes through update_carried_zones, it also calls try_get on the multi-tiered zones. The grid update does its own search too. Each of these is cheap alone, but together they are the position path's cost. I want one block per object that holds the zone lists, the keep-in inputs and the grid cell. The index owns the blocks, and block_of hands the block to the generator.

The carrier question comes up on every position, but it only changes when the multi-tiered zones change. So I cache the answer in the block, stamped with the groups' generation plus one. The plus one means a zero-initialised block never looks current. for_each_carried_zone and the generator's update_carried_zones can then skip try_get for plain objects. The same idea applies to keep_in_settled: inputs.version lets it skip comparing project, sublocation and groups when the object's inputs version has not moved. I refresh the stored version when a full comparison finds the inputs the same.

Lifetime needs care. on_save can create a block for a uid that is not in the repository, such as a restored record, so a block must exist independent of the grid. on_zone_delete used to walk every map entry. It now needs the same sweep over all blocks, removing the zone from related and recorded so no dangling reference survives. On object deletion, the grid removal takes the block so it can clear the cell, and the carried zones are deleted as before. The block is erased only when both lists are empty. A record whose clearing failed must keep its lists for a later object with the same uid. before_deleting in the generator resets keep_in to default values rather than erasing anything. The constructor and the objects_filer observer both go through file(), which updates the grid with the block.

The alternative would be to keep separate maps and add caching on top of each. That still pays one lookup per component, so a shared block is the simpler way to get the saving. object_zones and its by_identity comparator move out of zones_index into the shared header. zones_index::zones becomes an alias to it, and collect_candidates takes the free type.

Tests should check that zone deletion clears the zone from every block, including blocks of objects restored but never in the repository. They should check that deleting an object erases its block only when its lists are empty, and that a reused uid sees leftover records. They should check that the carrier answer updates after a multi-tiered zone is added or removed. Finally, they should check that a changed input (project, groups) still bumps the keep-in epoch for a carrier and re-evaluates keep-in pairs, while an unchanged version skips the comparison.